Restoring the disc tree's saved expansion state is unreliable and slow. Depending on node order, categories the user left open can stay collapsed, and the root's own expanded state isn't handled deliberately. I want the root and every category restored as saved, without touching the DVD nodes.

Right now applyExpansion walks Nodes() by index from 1 to Count() and expands any node that has children and blnExpanded set. It stops at the first node whose parent has a parent, on the theory that DVD nodes follow the root and the categories. That depends on the flat collection being ordered root, categories, DVDs. If some deeper node sits earlier in that order, the loop quits before reaching later categories. It also reads a node's depth from its Parent links instead of from the tree itself.

I'll start from Nodes().Root() and return early if there is none. I'll expand the root when it is flagged and has children. Then I walk root->children, stopping at the first Key that starts with kDVDNodePrefix. That prefix probably comes from fillTree.h, so I need to include it. Stopping there relies on categories always being added before DVD nodes, which I should confirm in the fill code. A test should cover an empty tree, a collapsed root, and expanded categories, and check that no DVD node gets expanded.